When a transfer is aborted while the run is waiting on its target (during a lookup, a save, the LoadAll preload, or a delete), the run does not stop where it is. The abort is noticed only by object exits, for objects that reach them, or where a write batch ends. Meanwhile the target's calls are cut, so the run keeps going: it tries later objects, which all fail, reads through the rest of the preload, or runs the remaining deletes. Instead, it should stop at once. At most the object in hand should fail, and the reported outcomes should match what the target really holds.

Today the run learns of an abort in two places only: the object exits, for objects that actually reach them, and the end of a write batch. The LoadAll preload loops over every target filter and reads every row without asking anything. The DeleteAll branch calls DeleteObjects for each filter in turn without checking. Once a stopped step's calls are cut, every target call fails. So after an abort, the run either fails every remaining source object one by one or reads and deletes its way through the rest of the work. It also leaves outcome records that do not describe what the target holds.

I want one place where the run itself asks whether it is being stopped, through the UE list's check-abort hook. That way, a run whose class couple has no object exits of its own still hears the abort. The obvious alternative is to infer the abort from the failing statuses of the cut calls. That does not work for the preload, whose statuses are not examined. It would also turn a deliberate stop into a cascade of errors. A small AbortAsked helper fires OnCheckAbort into a fresh status. It folds the answer into algoStatus only when the answer carries something, and it reports whether that answer is an AbortTransfer.

Where to ask is a cost question. For DeleteAll I ask before each filter's DeleteObjects. For the preload I ask after every full read batch, counted modulo the read batch size, and again where each filter's rows end. That way the run stops before any source object is tried, without paying for a check on every row. There is one edge case in the preload. It can now return early, so the structure that reports unreached preload rows must point at preloadWarnings from the start, not be bound after the preload. Otherwise warnings gathered before the abort would be lost. The failed-object path and DeleteUnreferenced's deletes probably need the same kind of check, and I still have to look at those parts of the run.

In the tests, the Exits helper needs an OnCheckAbort override that forwards to an optional checkAbort callback. Every other test leaves that callback empty, so they are unaffected. The new test clears it afterwards along with targetFilter.

The test should pin down five situations, each against a fresh table whose onCall hook sets both the aborted flag and the table's cut flag on a chosen call:

- **Failed lookup on object 2:** the target sees lookup 1, save 1, lookup 2, and only source 2 fails.
- **Failed save on object 2:** same, with save 2 added to the calls seen.
- **Preload aborted on the second read:** there are no lookups or saves at all, and nothing fails.
- **DeleteUnreferenced aborted while deleting row 5:** all three objects are saved, then the delete of 5 fails, and rows 6 and 7 are never tried.
- **DeleteAll with two filters, aborted on the first delete:** only delete 6 is attempted, and the second filter is never reached.

In every case the test also requires that the returned status not carry AbortTransfer. I expect that stripping happens further out in DataTransfer, but I should confirm it rather than assume it.

The strongest check is consistency. Starting from the rows present before the run, I apply each successful outcome: a delete removes the row, anything else means the row now holds the source's name. The result must equal the table's actual content. That catches any outcome that claims a write or delete the cut call never made. Resetting the adapter's global error after each case keeps one case from leaking into the next.